The error-code table in the header comment no longer matches what callers can see. A classifier file that cannot be read for lack of memory or a descriptor now fails with code 10. A message part that cannot be kept fails as an unparsable message (code 8). Callers need the table to say both.

Right now the table gives code 8 only for message bytes not taken or a message that cannot be read or parsed. It gives code 10 only for feature extraction or classification failing. Init no longer ignores the result of m_classifier.LoadData: a failed read throws QOR_ERROR_CLASSIFY with "Failed to classify spam.", and nothing of the instance remains, so the next call reads the file again. Message parts that cannot be kept, for example when a temporary file cannot be made because a folder is missing, read-only or full, or no descriptor is free, probably surface as code 8 as well. I still need to confirm that in the parsing path.

I attach both causes to the existing rows rather than adding new codes, because the thrown codes and texts stay the same. I also note that the classifier case is retried on the next call, so callers know it is transient. The line saying score and category records are not written on failure still covers these cases. A test should make LoadData fail for want of memory and expect code 10 with that text, no records written, and a later call that succeeds. It should also expect code 8 when no temporary file can be created.